When a record-manager call fails with a status such as an I/O error (2), the user sees the same error box twice. The wrapper reports the failure, and then the caller, which reports any status it does not expect, reports the same failure again. The user should see one box per failure. A failure the wrapper leaves to the caller, or any later failure, must still be reported.

Today the new-code search in DetermineNouveauCode hits status 2. The wrapper shows "Err: 2: The application encountered an I/O error". Then the search's own report shows an identical box, and only after that comes the "Attention la numérotation" question. That is four dialog answers where there should be three. The error reporting has no memory of which failure it has already shown. I would rather give ErreurBTrieve that memory than strip the caller's report out of each search, because callers often report every unexpected status, and some failures only the caller reports.

The report should therefore remember the status it last showed and stay silent if the same failure comes up again. That memory has to be cleared whenever a new call fails, or a genuine repeat would be lost. The error-report tests clear it before each simulated report, probably through OublierStatutSignale. In this test the scripted answers shrink to Abort, OK, No. Three boxes are expected: the wrapper's report first, then the numbering question as the second. The ops sequence stays as it was.